The update engine cannot be built or tested without the whole application. CDownloader takes a CWobrApp& and reaches into it everywhere: it reads the launcher folder and the rate limit, sets the resource folder and the step, shows status text, and pops message boxes through the app's global message helper. Because of this, the engine cannot run in a harness or in another front end. I want the engine to depend only on a narrow interface for what it reports, plus a fixed set of settings it reads. Behaviour, messages and limits should stay exactly as they are today.

Right now CDownloader holds a CWobrApp& m_app, and its sources include app/AppMessage.h, app/Folders.h and app/WobrApp.h. The engine uses the app in two different ways. Some uses are reads of configuration taken once: GetLauncherFolder() in Initialize, UpdatePack, UnpackInstallersPack, SeedFromInstallersPack and CompareInstallVersion, and m_nLimitRate when the gauge is set up. The rest are notifications and callbacks into the UI: ShowStatusText, SetResFolder, GetResFolder, SetStep, FinishUpdate and ShowTransferNote. On top of those, the free function ShowAppMessage is called from Initialize and from Tell. The gauge is also built from the app.

Those two kinds of use call for two different things. The configuration should become a value the engine owns. I'll make it an UpdateSettings struct passed by value and held as const m_settings, with strLauncherFolder, nLimitRate and the pinned keys in it. Then nothing the UI does later can change what the engine reads in the middle of a run. The callbacks go behind an IUpdateHost interface, with ShowMessage in place of the global ShowAppMessage. I could keep passing CWobrApp and only hide the includes with a forward declaration, but the engine would still depend on the concrete app. I could also put the launcher folder behind a virtual getter on the host. I'm not doing that, because the folder never changes during a run and a plain value is easier to fake in a test. GetResFolder stays on the host because the engine itself writes it through SetResFolder during Initialize, and GetRunFolder reads it back from there.

Folders.h moves to platform/ because the engine still calls GetDataFolder. It used to live under app/, which would pull the app back in. The catch is what happens when no home folder can be found. The app reacted by showing a message and closing, and the platform layer can't know about that. So CWobrApp will install a handler through SetNoHomeHandler in its constructor. The handler shows "获取运行路径失败" and posts a close to the main window through Current(). It has to be in place before anything asks for the data folder, so I'll register it right after g_pApp is stored.

On the app side, CWobrApp implements IUpdateHost. ShowMessage just forwards to ShowAppMessage, and EngineSettings() fills the struct from m_strPinnedKeys, m_nLimitRate and m_strLauncherFolder. Whatever code constructs the downloader needs to pass app.EngineSettings(), and I still need to find every place that calls App() on the downloader. The gauge probably has to take IUpdateHost& now as well. Tell keeps its guard on m_bStopping and only switches to m_host.ShowMessage, so nothing pops up during shutdown, same as before. TellCause keeps its m_bStopping check too.

Edge cases: an empty strLauncherFolder has to keep skipping hostconfig.ini and the installer-pack paths, exactly as an empty GetLauncherFolder() did. A zero rate limit keeps the trace silent, since the trace only fires when nLimitRate is above 0. Copying settings at construction means any change to the limit after the engine exists no longer has an effect. I should check whether the UI ever changes the limit during a run.

For tests, I'll write a fake host that records its calls, and feed it settings built by hand. An empty resource URL or preloader version should produce exactly one ShowMessage with the connect-failure text, and Initialize should return false. A URL carrying a query should be refused the same way. On success, SetResFolder should receive the last segment followed by "/". After Shutdown sets m_bStopping, Tell should not call ShowMessage. And AbortRequests should call FinishUpdate on the host.